The auto-logout header and several other C++ sources use a wrapping style that differs from the project's formatter settings. Continuation lines align under the opening parenthesis, and binary operators sit at the end of lines. The code should match the configured formatting so that automated format checks pass and diffs stay free of whitespace noise. Behavior must not change.

The AutoLogoutImpl header aligns the continuation parameters of its constructor and of initialize under the opening parenthesis. Its companion source file, the AutoLogout interface, the dialog presenter files, the Firebase auth handler and the video thumbnail code do the same. They also put "=" and "||" at the end of a line. The current formatter configuration probably wants a fixed indent, operators that start the continuation line, and a break right after the opening parenthesis when the parameter list fits on the next line. I will run the formatter over the affected files rather than fix them by hand, so the result matches exactly what the check produces.

The change is whitespace only. No signature, default argument (such as the SystemClock default for the clock), override or pure-virtual marker changes. Nothing needs a new test. A successful build and a clean run of the format check are enough. I still need to look for any other files the formatter would touch.